The batch runner (marovink-batch) always runs every task in a project. Users want to run only chosen tasks, numbered from 0 as in the run log (for example 3,5-9). They also want to rerun only the tasks that an earlier run log does not show as finished without an error. Then a long project need not start over after a few tasks fail.

Today parseBatchOptions knows --help, --version, --settings and --log. The two file options share one branch. It fails with the option name plus batchNeedsFileName when the next argument is missing or empty. Otherwise it stores that argument in settingsPath or logPath through a conditional that picks one of the two strings. I want --tasks and --failed-from to go through the same branch, because they take one value under the same rule. A separate branch for each would repeat the missing-value check. I widen the conditional to choose among four string members of BatchOptions. Both new fields default to empty, meaning every task and no narrowing.

The missing-value message must fit the option. --failed-from takes a log file, so it keeps batchNeedsFileName. --tasks takes a list, so it gets batchNeedsTaskList. I do not parse the list here. Probably the run checks it later with batchNotATaskNumber and batchRangeBackwards. The usage text needs both options. Tests should check that each option stores its value, that a missing or empty value gives the right message, and that an unknown option still fails.